When another copy of the program holds a book or register file locked for longer than the busy timeout while it is being checked, the check reports the file as damaged. A held lock is not damage. The user should be told that another copy is saving, and the file should be checked in full at its next opening.

Today fileProblem catches every DbError raised while it looks at the file and turns it into damagedMessage. A busy lock held by another copy lands in that same handler, so a healthy file gets called damaged. The fix I want is to rethrow when e.isBusy() and let the caller show the locked message. I don't want to catch busy at each call site, because fileProblem is the one place that decides what counts as damage. The header comment should state that busy is thrown as DbError and never reported as damage. The lock can also hit while Database::open prepares its first read, because the engine reads the schema during prepare. At that point there is no statement yet to judge whether the action only reads.

So the engine message has to judge from the SQL text when no statement exists. The open probe should also run the count as its own read, so the read-locked message applies. A test can hold BEGIN EXCLUSIVE from another connection, open the data file, and expect lockedReadMessage. After the rollback, the next opening should succeed. That probably relies on the file not having been recorded as checked.